Today a recovery journal only records changes against the document's file on disk. If that file is edited, moved or deleted by something else before the journal is replayed, the changes cannot come back and the user's unsaved work is lost. For documents of ordinary size, the journal should hold everything needed to restore the text, whatever happens to the file later. When the program notices the file changed elsewhere and the journal still depends on it, the journal should stop depending on it. This must not slow down the first edit.

Right now `CreateFile` writes the header and hash slot, calls `UseFile`, and starts the hashing thread only when the base hash is not yet known. That thread checks the file's identity, hashes it, and writes the result into the slot. Every record after that is an edit against the base file. Only `Compact` writes a snapshot of the whole text. So a journal that was never compacted is useless once the base file changes, because replaying edits onto different bytes cannot be trusted.

Writing a snapshot at the first change would fix this but cost a full copy on the editing thread. The hashing thread already reads every byte of the file, so I will have it copy the bytes as it hashes them. In `CreateFile`, for a file that exists and is no larger than `kBaseRecordMax`, I append a reserved frame from `EncodeBaseReserved` and `Skip` past the payload plus the 4-byte check, so the room is allocated but not written. If the append fails, there is no base. If the skip fails, I truncate back to where the frame started. The offset goes into `HashState::baseAt` under the mutex, and hashing now starts whenever there is a base to fill, even if the hash is already known.

The thread gets a block callback from `HashFile`. For each block it updates a `Hash64` seeded by `BaseCheckStart(size)` and writes the block at `baseAt + 9 + copied`. It marks the copy failed if a write fails or if the bytes would run past the recorded size. After hashing, the record only counts if four things hold: the identity still looks unchanged, nothing failed, exactly `identity.Size` bytes were copied, and `state->file` is still the same journal file. That last check matters because a `Compact` in the meantime would have switched files. Then I write the 4-byte check and, last of all, flip the type byte from reserved to `Base`. A crash before that store leaves a 'b' record, which the reader skips as unfilled room rather than trusting half-written bytes. Only after both writes succeed is `standsAlone` set.

The flag lives in `HashState` so both threads can see it through `StandsAlone()`. `UseFile` takes it as a parameter. `Compact` passes true, since a snapshot stands alone. `Adopt` forwards what recovery found in the old journal. `UseFile` also resets `baseAt` to 0 so a new file never inherits an old offset. `FileChangedElsewhere` compacts only when the journal does not stand alone. That covers larger documents, which get no base record, and small ones whose copy was abandoned because the file changed during hashing.

Other code has to change with this. The record format needs the 'B' and 'b' types and the base-record helpers. The reader must accept both types and skip their payloads without reading them up front. Probably it should also detect unallocated holes in large records, since the room was skipped rather than written. The `Next` signature changes, so its callers in the recovery path need a look. They also need to replay from a base record and pass `standsAlone` into `Adopt`. Whoever watches the file for outside changes has to call `FileChangedElsewhere`.

Tests should pin down several cases. A small file's journal ends up with a 'B' record whose check matches `BaseCheckStart` over its bytes, and replay works after the base file is deleted. A file changed during hashing leaves a 'b' record that reads as not damaged and does not stand alone. A file above `kBaseRecordMax` gets no reservation. `FileChangedElsewhere` writes a snapshot only when the journal does not stand alone. A `Compact` that races the copy leaves the new journal untouched by the old thread.